When a chat opens on an archive page with texts of a megabyte or more, each message body is copied out of the parsed XML tree on the thread that read the stanza. That copy is wasted work while such a page comes in. The body's bytes should be shared with the parsed tree instead, so a read element's text costs no copy. They must stay readable on any thread after the element's handles are gone.

Today `utf8StringValue()` asks libxml2 for the node's content and builds a QByteArray from it, which is a full copy. The stanza reader keeps that copy as the body, so a megabyte text gets copied on the reading thread. A read element's text is usually one text node, so I can wrap `only->content` with `QByteArray::fromRawData` and keep the tree alive beside it in a small holder type that the reader's `Stanza` carries instead of a QByteArray. A text in pieces, or any other child layout, falls back to the copying path.

The hard part is releasing the tree. The holder may die on a worker thread. The header's comment says the tree's names belong to a dictionary that the stream's parser adds to on the main thread. So the deleter posts the last reference to `MainQueue::async` unless it is already on the main thread. Once `QCoreApplication` is gone there is no main queue, so it just resets. A test should read a 64K text and a text in pieces on another thread after the element is gone, then drain the main queue.